When the animal group's additions are added straight into the copy, they run in position order. Several additions to the same position therefore come one after another, and each has to wait for the one before it. I want the walk reordered so that additions to one position are spread apart and no longer queue behind each other. Later cycles must still build the copy bit for bit, and the test has to check the new order.

Today the test in EquationPlan.LaterCyclesBuildTheCopyBitForBit checks only that `animal.sorted` is nondecreasing in `pos`. That is the order the direct path uses when it runs `a[q.pos] += P[q.product]`. With that order, repeated additions to one element sit next to each other, and each one depends on the result of the previous one. The new order groups additions by window of positions, `pos >> GroupTerms::window_bits`. Inside a window it puts them by how many additions to the same position came before, and then by position. So within a window, every position gets its first addition before any position gets its second. A global sort by that count would also break the chains, but it would scatter the writes over the whole array. The window keeps each pass over a small stretch of memory.

Additions to any single position keep their relative order, so every sum is formed in the same sequence as before. That is why the later rounds, which stay as they are, should still match bit for bit. The test walks consecutive pairs and keeps a `std::map` counting the additions seen so far per position, which needs `<map>`. It requires the window never to decrease. Within one window, it requires the earlier entry's count to be smaller, or the counts to be equal and the earlier position to be smaller. Crossing into a new window resets nothing and is not checked against the counts. The comment above the test needs to describe the new order as well.